The record-file upgrade trusts whatever RecordSize an older file's header claims, as long as it is positive and not above the current size. A corrupt header with RecordSize 1 makes every byte a record, so a 1 MiB file asks for gigabytes. Sizes that match none of the kind's versions are silently stepped through with misaligned fields.

An older file whose RecordSize is not the size of one of its kind's versions should be handled like a file too old to convert: offered for discarding with the usual "DB Incompatible! Delete Data?" question, and left untouched if declined.

Today UpdateRecordFile reads the header under the lock. It returns NothingToDo if the version is current or newer, and hands files below uk.oldest to offerDiscard. Everything else goes to the conversion path, where the only guard on RecordSize is that it is greater than zero and not larger than uk->kind->size. A zero or negative size, or one above the current size, ends in Failed with a "Record Size … Invalid" message. A size of 1 passes that guard. convert then cuts the whole file into one-byte records and grows each to the current layout, so the allocation scales with the file length times the record size. Sizes that fall between two versions' sizes, such as 2510 on a 7.3 provider file, also pass. They produce garbage, because the per-version steps expect the exact old layouts.

A tighter numeric bound would not fix this, since any size other than a real version's size is wrong. The kinds already have their per-version sizes as constants: kUserSize70, kProviderSize70 through kProviderSize75, kRouteSize10, kPortSize70, kGroupSize70, and so on. So I give each UpgradeKind a fixed array of its known sizes, current size included, with zero marking unused slots. Seven slots are enough for the provider kind, the longest chain. An older file is convertible only if its RecordSize equals one of these. The size > 0 test keeps the zero padding from ever matching a header that claims 0.

I could keep returning Failed for these files, but Failed means a file error where a retry might help. A file with an impossible size will never convert, just like one below uk.oldest. So I fold both conditions into one predicate, notConvertible. It checks the oldest version first, then returns false for current or newer versions so their sizes are never inspected, and then tests membership in the known sizes. UpdateRecordFile calls it where it used to compare against uk.oldest. offerDiscard calls it too when it re-checks the reopened file, because it asks its question without the lock and must re-validate with exactly the same rule before renaming to the discard backup. The old RecordSize branch in UpdateRecordFile is removed; after the predicate passes, the only remaining failure is an unreadable file.

One subtlety is that the check is membership in the kind's set of sizes, not a pairing of this version with this size. It catches the corrupt and in-between sizes this task is about. Route has only its 1.0 size and the current one. The user and provider kinds have several entries, and the tests cover both.

The header's explanatory comment and the UpgradeResult comments need updating. Discarded and Declined now mean "not convertible" rather than "too old". Failed now covers only file errors. Declined should note that the service always keeps the file, since it answers No. The comment above offerDiscard should say "too old or too odd".

For tests, the existing table cases that expected Failed for RecordSize 0, a negative size, and a size above the current one must go. A new case table should cover those, plus RecordSize 1, a between-versions size, and one bad size each for port, route, user and group. Each case should assert Declined, exactly one "ask" prompt carrying that kind's question, file content byte-for-byte unchanged, and no backup left in the folder. A final case answering Yes should show the file moved to its discard backup, as a too-old file is.